When a file that is not a file of messages lands in the pickup folder, the program still reads it to the end and stops its records one at a time. Examples are a large spreadsheet export, or a file with one enormous line. The result is a huge notice and log entry, and the whole file is held in memory first. When most of a file's records could not be sent, the program should refuse the whole file early. Its notice should say how many of the first records were stopped and name the first one. A real message file with a few bad rows must still go.

Today `readAll` loops over the reader's lines, collects every record into `read` and its written moment into `whens`, and only afterwards works out the day/month order. Nothing in the loop asks whether a record could actually be sent. Refusals happen later and record by record, so a file full of junk is read whole and reported line by line. The reader's own refused lines (too many fields) also only count at the end.

I want the judging inside the loop, so I can stop as soon as the file is clearly not messages. Judging after the whole read would still pay the full memory and time cost, and that is the point of stopping. I keep two running counts, stopped and going, and the first stopped line with its reason. A record counts as stopped if its form is wrong (quote never closed, more than `PickupFields` fields, another code page), using `PickupRecordRefusal`. It also counts as stopped if the caller's new `reading.gate` refuses it. The reader's refused lines count as stopped too, caught up before each loaded line.

The file is refused only once stopped passes both a small fixed allowance and the number of records that go. A few bad rows never sink a file, and neither does a file whose records read so far are mostly good. The moment is deliberately not judged here, because it waits for the whole file's date order. The gate therefore sees the record before its moment is settled. On refusal I return a fresh `PickupFile` carrying only the notice. No records and no `lastLine` get back to the caller, so nothing counts as read. The counts are formatted with English grouping to match the gate's own notices.

The caller has to set the gate from the service settings and refuse the whole file when this notice is set. Its listing of stopped lines also needs capping so long notices stay readable. Tests should cover several cases:
- A mostly-junk file is refused with the exact text, counts and first line.
- A file at the allowance still goes.
- A file with stopped no more than going still goes.
- Reader-refused lines count toward the total.
- Reading stops early rather than at the end.